When a sync pass over the offline outbox ends without uploading anything, the till shows a stale outbox. A sale completed offline while the pass was waiting on the server is missing from the chip and the outbox page until some later pass. After any pass, the shown outbox should match what is stored. A pass over nothing but refused entries should show no syncing state at all.

Today `_pass` reads the entries, publishes `syncing = true` and builds `latest` from them. It updates `latest` only when the pass changes something, then publishes `latest` with `syncing = false`. If the server fails or never answers, `latest` is still the snapshot from the start. A sale queued through `complete()` during the pass lands in the file but is overwritten in the state by that old list. So I re-read the outbox with `store->readOutbox()` at the end, when the pass is still live, and publish that. If the read throws, I fall back to `latest` instead of failing the pass, because a read error should not turn a network result into an exception. Re-reading is simpler than trying to merge concurrent additions into `latest`. It also covers cases where the pass did change entries.

Separately, when every entry is `refused()`, nothing would be uploaded. I publish the list and return 0 without ever setting `syncing`, so no pass indicator flashes. A test should hold the offline POST, complete a sale during it, release it with a failure, and then check four things: the pass returns 0, the state's outbox has both entries with the new sale last, `waiting()` is 2, and `syncing` is false.